Whenever a member is added, the JSON grammar makes two calls to the sink: one to ask whether the innermost container is an array, and one to add the member. Every sink then has to carry a separate query method, and the frame is looked up twice on each member. I want a sink contract where one call does both jobs, with parsing behaviour unchanged.

Right now Grammar::add_member calls sink_.in_array() and then sink_.add(), and uses the saved flag to choose between the ']' and '}' paths. ValueSink answers in_array() by checking frames_.back().container.is_array(). Its add() then runs if_array() on that same container again. TapeSink does the same thing with its frame's array flag. So every member costs two lookups, and the query exists only to feed this one branch. The simplest fix is for add() to report whether the container it just added to is an array. In ValueSink that means returning true in the if_array() branch and false after the object set. TapeSink returns frame.array once it has bumped the count.

The ordering is fine. add() only writes into the frame. It doesn't pop it, so the answer comes from the same innermost container that in_array() used to check before the add. Once that holds, in_array() can go from both sinks and from the Sink contract comment, and the add() entry there should describe the return value. Any other sink still needs checking for the same change. Tests should cover nested arrays inside objects and objects inside arrays, plus comma and end errors in each, so that the right error codes (EXPECTED_LIST_COMMA_OR_END compared with EXPECTED_OBJECT_COMMA_OR_END) still come out.